Saving a word list into an existing text file only keeps UTF-8 when that file starts with a byte-order mark. Anything else gets GB18030 appended to it. That includes UTF-8 written by Linux editors without a mark and UTF-16 files, and the result is a file in mixed encodings. The export should write in whatever encoding the target file already uses. New or empty files should still get the Chinese code page.

Today `encodingOf` in the word-list export checks whether the file has at least 3 bytes and whether they are a UTF-8 mark, and falls back to `Gb18030` otherwise. The `flush` lambda then picks `toUtf8()` or `AnsiText::encode`. A mark-less UTF-8 file or a UTF-16 file therefore gets GB18030 bytes appended to it. I want this to go through the shared detection in `AnsiText`. I'll read the whole file, restore the position, and return `AnsiText::detect(bytes)`. That handles the UTF-8 and UTF-16 marks and valid non-ASCII UTF-8 the same way `AnsiText::decode` does, rather than keeping a second, narrower check here. An empty file keeps `Gb18030`. A pure-ASCII file also ends up as GB18030 through detect, which is fine because ASCII is the same in both encodings.

For writing I'll use `encodeContinuation`, because these bytes go after existing content. Plain `encode` would insert a mark mid-file for the with-BOM encodings. It also covers UTF-16 LE/BE, which the old two-way branch couldn't. The save dialog becomes `chooseAppendFile` instead of `chooseSaveFile`, since the target is appended to. That prompt method probably needs adding or checking in the prompt interface. Tests should cover appending to mark-less UTF-8, UTF-8 with mark, UTF-16 LE with mark, GBK and empty files. In each case the output should decode whole in one encoding, with no stray mark added.